Three compiled scalar paths each decode a binary operator into add, subtract, multiply or divide with their own copy of the same switch. The copies can drift apart. There should be one shared description of which operators count as real-scalar arithmetic, in a fixed order.

Today decodeScalarStep, compileScalar and the bytecode Compiler each switch over BinaryOperator. Each maps Plus, Minus, Times/ElementTimes and Divide/ElementDivide to its own enum, and the Compiler also maps Power/ElementPower. If an operator is added to one switch and not the others, the compiled forms disagree on what they accept. I want one function in the AST header, next to ScalarStep, that returns 0 to 3 in the order + - * / and -1 for anything else. Each caller then turns that index into its own code. ScalarStep adds it to Form::Add. ScalarOp steps by 4 per operation, for its operand forms. The Compiler's Op steps by 3. Power stays a special case in the Compiler, because the two scalar forms never handle it.

This relies on the enums listing Add, Subtract, Multiply and Divide contiguously, with those fixed strides. I still need to check that in ScalarOp::Code and Op, and I will document the ordering contract on the function. Tests should pin down that each of the six operators compiles to the same arithmetic as before, that Power still reaches Op::Power, and that other operators still decline.